Opening a database whose volume has no room to start its journal currently fails with the generic "Invalid password or corrupted database file" message. That misleads users into suspecting their password or file. The open should instead report plainly that the database file's volume is out of space.

Today TPFSManager::GetPFSHandle catches EQSFSInUse and records the container key in the FInUse set, so TQuillDatabase::Open can ask InUseByAnotherProcess and throw EQuillDatabaseInUse. Every other failure, including a journal that cannot be started for lack of space, falls into catch (...). The manager returns nullptr and leaves no record, so Open falls through to the wrong-password/corruption message. I could add a second set for full volumes. But each open should record exactly one reason, and the existing erase at the top of the single-file case should clear it. So I'm replacing the set with a std::map from key to a small enum, InUse or VolumeFull, and adding a private Refused helper that both public queries share under the lock.

GetPFSHandle needs a catch for EQSFSVolumeFull, and Open needs a VolumeFull check that throws EQuillDatabaseVolumeFull. The header swaps <set> for <map>. The existing test should get a case that opens a valid encrypted file with the right password on a volume with no space left. It should expect the new exception and message, and the in-use, wrong-password and damaged cases should still be told apart.